The importer's source has drifted from the project's formatting style. Standard headers are not in alphabetical order, the trailing comments on the shared state's members sit in mismatched columns, one statement in the folder walker runs past the column limit, and a function signature is wrapped although it fits on one line. Bring the code back in line with the formatter's output, changing no behaviour, so that later changes produce clean reviews instead of whitespace noise.

Right now the include block lists <charconv> before <cerrno>, which breaks the alphabetical ordering of the standard headers. In `Shared`, the comments on `jobQueued`, `jobRead` and `roomFreed` line up in one column, the comment on `jobs` sits in another, and `firstUntaken` borrows the `jobs` alignment even though it has nothing to align with. In `Walker`, the one-line `if (!forFiles) forFiles = std::make_shared<const FolderForFiles>(...)` is too long. The `readFiles` signature is split across two lines when one line is enough. None of this affects the compiled code, but every hand edit near these spots picks up unrelated whitespace churn.

Rather than fix each spot by hand, I will run the project's formatter over the sources and keep what it produces. That is reproducible and matches what editors with format-on-save will do. The same pass also touches the tests, the importer header's `Options` comments, the status widget and a timing tool. Those are part of the same cleanup and should stay together. I should read the formatter's output in the test fixture closely, because the indentation of the class body there looks like the tool may have misread the structure. That needs a look before I accept it.

For edge cases, reordering standard headers is harmless because they do not depend on include order. Re-wrapping statements and aligning comments changes no tokens. There is nothing new to test. The existing import tests should pass unchanged, and a format check in the build, like a dry run of the formatter, would pin the style down going forward.